The trailing comments in the integer stop-position test table are lined up by hand with extra padding. That disagrees with how the project's formatter lays out such comments, so every formatting pass rewrites these lines and buries real edits in noise. Bring the table in line with the formatter's output, with no change in behaviour.

The cases table in IntegersStopAfterTheLongestReading pads each entry with runs of spaces so that all the trailing comments start in one column. The configured formatter does not keep that alignment; it puts one fixed gap after each entry's closing brace and comma. A manual alignment will keep fighting the tool, so the right fix is to take the formatter's layout as it stands, not to change its settings to preserve columns here. The same reformatting is probably landing in other files, such as the rewrapped ternary in grouping() and the realigned deferred lambdas passed to Lz::insert.

Only whitespace before the comments moves. Every input string, every expected stop position and the comment text itself stay exactly as they are, including the bare comment marks on the "12x" and "-3 4" entries. No new test is needed; the existing cases must still pass unchanged through expectStop for std::int64_t.